In the New Project dialog, pressing Escape or clicking the window's close button throws away whatever folder or project name the user has typed, and it does so without warning. The dialog should ask whether to create the project before that text is lost. The explicit Cancel button should still discard at once. A dialog with nothing entered should close without asking, as the add-key-pair and add-dependency dialogs do.

ProjectTemplateController is a plain QDialog today. Its button box's rejected signal goes straight to QDialog::reject, and Escape and the title-bar close button end up in that same reject. So every way of closing the dialog looks the same to the code, and a half-filled location or name disappears silently. The key-pair and dependency dialogs are moving onto the shared TypedEntryDialog base, and the simplest fix here is to do the same. I implement hasTypedEntry, name the entry "project", title the action "Create", have addTypedEntry call create(), and report busy_ through isWorking so that nothing is asked while the folder examination runs. Writing my own reject override would only duplicate what the base already provides.

To tell typed text apart from text set from code, I keep a typed_ flag and set it on textEdited of locationText_ and nameText_. textEdited fires only for user edits, not for programmatic setText. hasTypedEntry probably also needs to check that the fields are non-empty. The Cancel button must go through closeWithoutAsking(Rejected) so it skips the question. A table test should cover four cases: Escape followed by Cancel keeps the dialog open, the close button followed by Discard closes it, the dialog's own Cancel button closes without a question, and an empty dialog closes without a question.